The port-loss measurement tool reports times measured from after the harness confirms the COM pair is pulled out, or plugged back in. That leaves out however long the harness itself takes. It also makes the numbers hard to compare with the floor loop, and it says nothing about how much of "resumed" and "capture" is only the harness bringing the pair back. The timings should be measured from the moment the tool asks for each change. The report should also show the harness's own time to restore the pair as a separate figure, and the header comment and printed labels should say what each figure is measured from.

Right now each round starts the FloorLoop and sleeps 300 ms. It then calls PullComPair, and only after that returns does it take `pulled = NowMs()`. The plug side works the same way: `plugged` is read after PlugComPair returns. Because of this, lost, floor, resumed and capture all start counting at some unknown point after the harness has done its work. Whatever the harness spent ending socat, or starting it again, is invisible. Some of the program's reaction may already have happened before the clock started.

The simplest fix is to read the clock before each harness call instead of after it. Then every figure covers the full span from "I asked" to "the program noticed". This is the only reference point this process actually controls. I could instead try to find out exactly when the pair vanishes, but that would need help from the harness, and I don't have that. The catch with measuring from the request is that the harness's own latency now sits inside every number. So I want to know that latency on its own. On the plug side, the time from `plugged` to PlugComPair returning is exactly that, so I add a `harness` vector to Figures and push that difference into it. On the pull side the floor figure already shows what Wine plus the harness take, so I add nothing there.

The output has to match. The first header changes to "from asking for the pair to be pulled out" and the second to "from asking for it back". A "back" line printed before resumed gives the harness's own floor for the plug side. The file's top comment gets the same wording, plus a line for back. It also notes that Tarnwick's tag total is refreshed on a one-second tick. If PullComPair or PlugComPair fails, the round still breaks out of the loop, and no harness figure is recorded for a failed plug, because the push happens only after the call succeeds. Print will have to handle a `harness` vector with fewer entries than rounds, just as it already does for the other vectors.

To check this, I run a few rounds against each program. Back should be positive and no greater than resumed. Lost and floor should now be at least as large as before, never smaller. The labels in the output should match the header comment.